Two tune tools each carry their own copy of the note-name notation parsing and their own MIDI track writer. A fix to one copy does not reach the other. I want one shared version of each, so both tools read scores and write tracks the same way.

Right now score.h declares note_key, which maps names like "C4" to 60 and returns -1 for "-" or bad text, and compose takes an Smf from smf.h. The other tool has a near-identical note_number and its own parse_phrase. The score's melody_bar tokenises each bar itself, splitting on ':' and checking the sixteenths and the key inline. I am moving the notation into one shared module that both tools include. That means score.h stops exporting note_key, and compose takes a MidiTrack from midi.h. I considered keeping note_key in score.h and having the other tool include it. I decided against it because that would tie the second tool to the score's header for something that is not about this tune.

Anything that still includes score.h for note_key needs a look and has to switch to the shared header. That includes parse_chord, which builds on the note parser. The shared parser must keep the present rules. Sharps and flats shift the pitch class, the octave is a single digit, keys stay within 0..127, and a zero or missing length is an error. melody_bar should still accent only the first note of each bar and still reject a bar that doesn't add up. Tests should pin "C4" to 60, plus "F#5", "Bb3", a rest and bad input, a short bar giving an error, and compose's returned length.